Both report stores, SQLite and Postgres, each carry their own copy of the code that turns stored state and outcome names back into values, that splits and joins a group's top frames, and that tallies queue counts. These copies can drift apart. Each store should instead share one definition, so they stay consistent and a new store gets the same behaviour for free.

Right now the Postgres store defines joinLines, splitLines, outcomeFromName and stateFromName as file-local functions. The SQLite detail header defines the same four as inline functions in sqlite_detail. Each store's counts() repeats the same tally: a queued or processing row adds to that bucket, and a done row goes to verified, rejected or failed depending on its outcome. A null outcome, or a name that is not recognised, counts as failed. I'll declare the four helpers once in this shared header next to outcomeName and stateName, define them in the matching source file, and delete both copies. I'll also give QueueCounts an add(state, optional outcome, n) method, so each store's loop becomes a single call. That is better than a free function: the fold belongs to the counts type, and any store calls it the same way.

The behaviour must stay exactly the same. An unknown state still falls back to queued, and a done row with no outcome still counts as failed. splitLines of an empty string still returns no lines. I also need to check that the SQLite code finds the helpers now that they live in ostrel::server and not in sqlite_detail. Tests should pin down add() for each state, for a null outcome and for an unknown outcome name, and a splitLines/joinLines round trip.